MainWindow holds the three list models, the undo history and the file name, file state and recovery handling all by itself. That makes the window hard to follow and hard to test. The lists and their file should be one document object beside the window. The CSV export and import commands must keep working against that document, and an import must still be a single undo step.

Today exportCsv builds its list set from the window's own m_stores, m_products and m_shopping members. pushImport pairs those same members with the imported rows and pushes the combined QUndoCommand onto history(). importCsv then calls refreshStatusText. With the lists and undo stack moving into a ListDocument that the window holds as m_document, these members go away. Export should take m_document->lists() rather than rebuilding the triple by hand. The import pairs should use the stores(), products() and shopping() accessors, and the step should go through m_document->push. The other command helpers take a ListDocument too, so this stays consistent with them.

The status helper is renamed to showStatusText. While openFile is running, m_statusHeld is set, and showStatusText leaves the status bar alone in that state. importCsv never sets the flag, so an import still refreshes the status. The edge cases stay as they are. When all three parsed lists are empty, the step is deleted and nothing is pushed. A cancelled or failed import pushes nothing either. A test should check that importing into all three lists takes exactly one undo to reverse, and that exporting writes the document's current lists.